When another local process creates a port's pipe name before the port opens, the port cannot make its pipe. Nothing pins down what the port does then. It should not give up on the pipe, and it should not fill the log with one entry per attempt. The wanted behaviour is that the port keeps trying while the name is held, writes a single log entry saying the name is taken by another process, and serves its pipe normally once the name is free. Closing the port should still stop the pipe thread exactly once.

The existing pipe server tests cover opening, closing and closing with no client, which ends the pipe thread. None covers the name already being taken. I want a test in which a squatter creates the pipe name first with a single instance allowed, using ctl::pipeNameFor on the port's name. The port's own creation then fails for as long as the squatter holds the handle. The server side probably needs work so that it retries rather than stopping, and so that the "held by another process" trace and log entry appear once per hold, not once per attempt. That code still needs a look.

The test turns on DRWenable so the port writes its log file. That file is named from the Windows directory, then Temp, then "Pipe Test Printer_" and the computer name, with a .log extension. I delete it before and after so an earlier run cannot satisfy the check. I wait, for at most 20000 ms of ticks, until "INVALID HANDLE WHEN CREATING PIPE" has been traced at least twice; that shows a retry. I then expect exactly one "held by another process" trace, and the log to contain the quoted code "0028", which I read back with readWholeFile. That helper comes from the shared test files header, so I include it.

Next I close the squatter's handle. A GET_PORT_NAME request must then return the port's name, which proves the port took the name once it was free. Closing the port must succeed and trace "PipeThread - Stop" exactly once, so that retrying neither leaks a thread nor stops one twice. Waiting on trace counts instead of fixed sleeps keeps the test from depending on the retry interval.